A study plan can come out as keepable even when the daily review cap leaves due words unreviewed on the last day. The user is then told they will finish by the date when they won't. Such plans should be reported as not keepable, and the earliest-date suggestion should skip them. An --until date more than ten years out should be refused.

Right now `StudyPlan::keepable` only checks two things: that no week goes past `kMostAnswersADay`, and that there are days left to learn in. The simulation holds back reviews beyond `max_due` by pushing them to the next day. That keeps each day's forecast under the cap, but a backlog can still be there when the date arrives, and nothing in the plan records it. I'll have the simulation count the words still waiting each day. I'll add a `reviews_left` flag to `StudyPlan`, set it when the last day still has at least one waiting word on average, and let it clear `keepable`. Keeping it as a separate flag, instead of folding it silently into `keepable`, lets the command print a message that names the real reason.

Two places use a ten-year limit: the search's private `kLongestSearch` and the command's "十年内" text. I'll share it as `kLongestPlan` in the header. The command will reject an --until date beyond that limit. `earliest_keepable` will search only within `kLongestPlan - review_days` days, and it returns nothing if that reach is below 1. A test should put 2000 long-overdue words into a five-day plan and expect `keepable` false with `reviews_left` set. It should also check that the earliest keepable date is at least ten days out and leaves no reviews over.